The person management window opens with only three columns (0, 2 and 10) given a fixed width, so the rest get default widths and the grid looks cramped. Every column should have a sensible fixed width and the window should open a bit larger.

Today load() keeps the current row, centres the window, applies PersonListColumns to Adodc1 and then sets widths only for columns 0, 2 and 10, all at 60. Every other column falls back to the view's default width, which cuts off longer fields. The constructor sizes the window at 900 by 520. The obvious fix would be resizeColumnsToContents or a header resize mode, but the model is keyset-based, and measuring contents would make the view read every row, which defeats paging. So I give each column its own fixed width and enlarge the window to 1040 by 560 so the extra width fits.

The column count comes from Adodc1->columnCount() and may differ from the number of widths I list. I loop only up to the smaller of the two, using std::size on the array (hence the iterator include), so I never index past either end. A test could check that each visible column has its stated width. A new test for editing a person deleted in the meantime is probably unrelated to this layout work.